App exposes its dialogs and the shell layout as a scatter of separate pointer fields that every caller and test sets one by one. We want them gathered into a single services bundle on App, so fixtures wire it in one line and code reaches every service through one place.

Right now this test's Desk constructor assigns skinDialogs, mappingDialogs, snapshotDialog and companionOffsetDialog to the same dialogs object, then sets shellLayout to the layout. The destructor clears shellLayout. Every other fixture does its own version of this, each picking out the fields it needs. The handlers for snapshot, zoom-to-fit and companion offset, plus ShellLayout's constructor and destructor, all read or set these fields straight off App. Moving them into a single app.services member gives one place that owns them. A test-support ScriptedServices builder can then take whatever scripted objects a test has (dialogs, a layout, a preferences dialog, in any order) and fill in the slots each object implements. That beats a pile of setters.

Here the builder takes both dialogs and layout. The destructor now clears app.services.shellLayout. ShellLayout's own destructor should already null that field when it still points at itself, but I'm keeping the explicit clear. The header comments that say "asks through app.snapshotDialog" need updating too. Tests should check that the snapshot, mapping and companion paths still reach the scripted dialogs through services.